The control-file reader starts the run sequence itself once it reaches the "run" line, so callers cannot parse a control file without also running the whole analysis. I want parsing to report whether the analysis should run, and leave starting it to the caller.

Right now Gparse pushes the "Reading control file" context, reads up to the run line and closes the control file. On error stop, a missing run line or check_only, it pops the context and returns. Otherwise it calls RunSequence, which pops the context. The section header also declares RunSequence, so reading and running are tied together there. I will make Gparse return bool: false on the early-exit path after popping, true when the analysis should go ahead. The caller then calls RunSequence, which still pops the context Gparse leaves pushed. That asymmetry is awkward, but having Gparse pop before returning true would change the error-context stack during the run, so I keep it and spell it out in the comment.

The RunSequence declaration comes out of this header and callers include a run/sequence header. Velk and the chinook test now call RunSequence only when Gparse returns true, and other files that used RunSequence through this header need the new include. Tests should check that a check_only or failed parse returns false with the context popped, and that a full run still matches the plain EM estimates.